Sprite drawing copies every quad twice. The batch stages vertices in its own array, and the platform then uploads them into the GL ring buffer. When the ring is persistently mapped, quads should be written straight into GPU-visible memory. Back ends without such memory keep staging. The aim is to cut per-sprite cost in busy frames.

Today the platform header offers only DrawQuads. The GL back end reserves ring space and uploads the caller's vertices there, then draws with DrawElementsBaseVertex using a base vertex of at * 4, over indices that cover just one segment. With a persistent mapping, the vertices could be written in place. So I'm adding to this header a call that returns a pointer into the mapped ring plus the room there, and a call that draws the quads written at that pointer. The header comment has to promise at least 256 quads of room. That way the batch never gets a sliver that splits it into many draws. The comment also says nullptr means "stage and use DrawQuads", and that the pointer lapses at the next draw, clear, present or window call.

Every back end needs the pair: the null one, the forwarding wrapper (which zeroes room first) and GL. On the GL side I'd rather offset into indices that span the whole ring than keep relying on the base vertex. kRingQuads * 4 still fits 16 bits. Tests should pin down a few cases: the move to the next segment when room drops below the minimum, the clamp on the written count, and a stale texture that still uses up the space.